The probe program that drives the GTK shell in tests cannot yet exercise two things. First, it always renders with the program's software path, so the idle benchmark has nothing to compare that against; it needs a way to ask the probe to render with accelerated compositing. Second, its dialog run never asks a message that belongs to no window, so the shell's unowned confirmation goes untested. Both should be reachable from the probe's environment, and their answers recorded like the others.

Today the probe's main reads a handful of environment variables into a ShellProbe: the output path, whether the bridge is in every view, an alternate main page, and an asset directory. When TARN_PROBE_DIALOGS is 1, a detached worker asks a confirm titled "Probe question" and then a folder picker "Probe folder", writing each answer as a JSON line to TARN_PROBE_OUT through the note lambda. There is no switch for rendering mode, and no call to the unowned confirm.

For rendering, ShellProbe gets a boolean accelerated_compositing, defaulting to false so existing runs keep software rendering. I set it from TARN_PROBE_ACCELERATED being exactly "1", matching how TARN_PROBE_BRIDGE_EVERYWHERE is parsed, rather than inventing a different parse. The shell side still has to honour the flag when it configures each web view; that needs a look where the other probe fields are applied. For dialogs, I put shell->confirm_unowned("Probe trust", "Trust the probe?") between the question and the folder picker and record it under the key "unowned". The order matters: tests answering dialogs in sequence now have to expect three prompts, with the trust one in the middle, so any harness that scripts answers must be updated.

The header comment documents both the new variable and the new dialog order. A test should check that TARN_PROBE_OUT receives confirm, unowned and folder entries in that order, and that the idle benchmark can launch the probe with the accelerated flag on and off.